When the updater's endpoint is https, a 302 from that endpoint can still send the manifest request to a plain http address, and the updater fetches and uses what comes back. An https endpoint should keep the whole manifest fetch on https. Redirects between https addresses should keep working.

Today `Updater::check` builds an `HttpRequest` from the endpoint URL, the headers and `limits_.manifest`, and `CurlClient` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" with `FOLLOWLOCATION` on. The endpoint itself must be https unless `dangerous_insecure_transport_protocol` is set. Curl checks redirect targets only against its own allowed list, though, so an https endpoint can redirect onto http and the fetch follows it. Checking the final URL after the fetch would be too late, because by then the request to the http host has already gone out. Hard-coding https in the client would break callers that legitimately allow http. So I give `HttpRequest` a `protocols` string that defaults to "http,https", have curl use it for both options, and have the updater pass "https" unless the dangerous setting is on. Other requests, such as the package download, probably deserve the same look.

The test should redirect the https manifest endpoint to a plain-http host. It should expect the existing "Could not fetch a valid release JSON from the remote" rejection and assert that the plain host received no request at all. It should also confirm that an https-to-https redirect still resolves to version 0.1.3.